Renaming a file from the program can make a changed file look unchanged. If the file was rewritten since it was read, with the same size and its modification time put back, the rename wrongly keeps its old reading. Only a file untouched until the rename should stay "as read".

Today, after a rename, FileCatalogue::rename and ListedContent::renamed each stat the file at its new path. If it is the same file with the same size and modification time, they copy in its new status-change time. But a rewrite that keeps size and puts the times back leaves only one trace: a newer status-change time. The rename then sets that time again and erases the trace, so checking after the rename cannot tell a rewrite from a plain rename. The only reliable check is a stamp taken right before the rename. RenameFile is the one place that knows that moment. So I take FileStamp::of(oldPath) just before renameNoReplace and return it with the new name, which needs a small struct instead of the bare name.

The comparison moves into one FileStamp::renamedTo. It takes the new status-change time only when the earlier stamp is present and equal to the stored one, probably compared field by field including the status-change time, and the file is otherwise unchanged afterwards. Otherwise it keeps the old stamp, so the file later reads as changed. That is the cautious outcome, and it also covers a failed stat. FileCatalogue::rename's new parameter defaults to nullopt, so a caller that passes no stamp never refreshes. FrmMain::FileReName_Click has to pass the stamp to both the catalogue and the listed content. The existing ContentCompare test needs its stamp taken before the rename. A test should pin down that a file rewritten with its times put back keeps its old stamp after a rename.